Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same, because this is a style cleanup only.

In this file, HasPatternMagic packs its size check and both memcmp comparisons against kPatternMagicV1 and kPatternMagicV2 onto lines that run past the column limit. In CheckHeader, the trace call about the file not appearing to be a pattern file sits on the same line as its if and also overflows. I want the formatter's wrapping here. That means breaking after the && with the parenthesised alternation on its own indented lines, and moving the trace call onto the line below the guard. The boolean logic, the message text and the return values stay the same.

The same rule hits other files as well. One test's EXPECT_EQ on that trace string needs wrapping. The fault support helpers have long expressions that need wrapping, and their includes are out of order: ftw.h belongs among the system headers and dxf_fixtures.h after the pattern headers. The test expectations should keep matching the unchanged strings exactly, and the existing tests should pass as they are.